The relay simulator decides which requests are valid, and what to send back, with its own rules. The device client follows a separate set of protocol rules, and the two can drift apart, so the simulator may accept or answer requests differently from what the real client expects. The simulator should follow the same request and reply rules as the device client, so that tests run against it stay meaningful.

Right now `Server::HandleRequest` calls `Simulator::Classify` on the raw bytes only to drop unknown requests. It then hands the same bytes to `sim.Answer`, which classifies them again and parses the write value a second time with `cli::ParseWhole`. `Answer` returns an optional, and the caller still has an `if (!reply) return;` branch, even though after the earlier check that branch can never fire. So the parsing happens twice, and the rules live only in the simulator: "VEDOVIZ0", "VEDOVIZ2", and "VEDOVIZ1" followed by a value from 0 to 255 with at most 11 bytes in all. Whatever `ParseWhole` tolerates, the real protocol may not.

I'll parse once with `device::ParseRequest` and keep the "no reply: unknown request" log for when it returns nothing. I'll pass the parsed request to `Answer`, which then can't fail and returns a plain string, so the reply no longer needs unwrapping when it is queued. The file needs `<optional>` and the codec header. The drop roll and the timing or duplicate queueing stay as they are. A test should pin down a few things. Malformed writes get no reply, such as an empty value, a value over 255 or trailing bytes. A write updates the outputs. With ignoreWrites set, a write is still acknowledged but leaves the outputs unchanged. With refuseWrites set, a write gets a negative acknowledgement. The codec's request-parsing rules should agree with a plain reference reading of the protocol.